A read-out into standard output, such as `--read-out /dev/stdout` piped into another command, should deliver the image alone, with no program lines mixed in, and exit with status 0. When the target file cannot be created, for example because its directory is missing, the program should say so. It should give the system's reason and report it as a file problem. Today this shows up as a failure to read the EEPROM.

Today `Run` sends the program lines and the "Image file:" line to standard output regardless of the read-out target. So an image written to `/dev/stdout` would get them mixed in. `OutputFile` currently resolves links with `FollowLinks` before checking the status. For `/dev/stdout` that chain probably ends at a descriptor name rather than a usable path. On a write failure, `ReadOutFirmware` retries with `kRetryBlock` and then reports `kStrCannotReadEeprom` with `kUpdateProgrammingFailed`, which blames the EEPROM for a file error. I will check the name's own entry with `symlink_status` instead of following links. Any existing non-regular entry is then opened in place, and only a regular file or a new name is renamed into place. `OutputFile` records the `strerror` reason, and `ReadOut` passes it up. A file problem skips the retry and is reported with `kUpdateUnreadableImage`, and the reason comes before the name because a long name is what gets cut.

The test must pin down two cases. In the piped case, the pipe's output is exactly the image minus its comment line, and the program's own exit status is 0, which needs `PIPESTATUS` under bash. In the case of a file inside a missing directory, `--json` gives exit status 1, `outcome_code` -3, and the message "Cannot write the file (No such file or directory): " followed by the path, on standard error.